When a WAV recording fails partway through, for instance because the disk fills up, the failure goes unnoticed. Errors from writing frames and from the final header update on close are dropped. I want a mid-recording write failure logged once, with the file path and reason, and then playback should continue silently. Voices must keep their timing and finish when they would have.

Right now `WavRecorder::append` returns void and throws away what `sf_writef_short` reports. The destructor also ignores `sf_close`, which is where the header gets its last update. So `AudioOutput::render` calls `append` on every update and never learns that frames are being lost. I will make `append` return false when the written count falls short or `sf_error` reports an error, and store `sf_strerror` in a `lastError_` member. The recorder also needs to keep its path, so the constructor takes the path and exposes it through `path()`. The destructor will log when `sf_close` fails.

In `render`, a failed append should be handled the same way as a file that could not be created at the start. I will log once, reset `recorder_`, and switch `kind_` to Silent. The mix still has to render and the clock still has to advance, so voices end on time. Because `render` currently checks `kind_`, I need a separate flag that records whether this output renders on request. For the test, I will cap RLIMIT_FSIZE and ignore SIGXFSZ. It should check that the output becomes Silent, that the voice keeps playing and then stops on schedule, that the failure is logged exactly once, and that the file does not grow past the cap.